At a slow sample frequency, one streaming block takes longer to sample than the transfer time limit allows. The pending read of the stream pipe then runs past that limit and the host decides the device is dead. Streaming breaks, and so does everything queued behind the read. A stream read should wait as long as its block actually needs. Records should keep arriving whole and in order. Every way of stopping (turning measurements off, leaving streaming mode, freeing the library) should end the waiting read at once and leave the connection usable.

Today the socket transport reads every answer with a single timeout, `timeoutMs_`. `ReadAnswer` hands it to `ReadSomeV` for the first bytes of the answer, whatever kind of request it is. A bulk read on `PipeStreamData` can only be answered once the device has sampled the whole block. At something like 0.5 Hz with eight points, that is many seconds, far beyond any reasonable transfer limit. So the transport gives up, drops the connection, and the stream dies. The transport has no way of knowing how long a block takes, so the fix has to let a stream read wait without a bound on its first byte.

I want `ReadAnswer` to accept the first-byte timeout as a parameter. A bulk read that names the stream pipe will pass an unbounded wait, and every other call keeps `timeoutMs_`. The rest of the answer, after its first byte, still reads under the normal limit. A device that starts answering and then stalls is still caught.

Waiting without a bound creates a new problem. A stop can no longer rely on the read timing out. Abort-pipe and reset-pipe on the stream pipe (with no output buffer) must not queue behind the held turn lock. They need to go out past the read, so `Call` checks for them before it takes the lock. The emulator must match this. Its server gains `StreamAbortQueued`, which peeks at requests already sitting in the inbox, and after a non-blocking receive on the socket, at whatever fits in the inbox's remaining room, looking for an abort or reset of the stream pipe. `TQv7Device::WaitForStream` polls that between sleep steps and returns false when it sees one, so `BulkRead` can fail the pending read at once. I could make the client side reopen the connection instead, but that would throw away the device state and the ordering guarantee the server relies on.

Some edge cases need care. The abort has to be read in without reordering the inbox, which is why it is appended where earlier requests wait. Freeing the library mid-read has to reach the same abort path. Turning measurements off and switching the transfer mode to block should also reach it, and I need to check both still do.

For the test I need time that only the test moves, so I add a hand clock to the test file. Its `NowMs` returns a counter that the test advances by `Advance`, and `SleepMs` just lets a millisecond of real time pass. I run three cases: 2 Hz stopped by disabling measurements, and 0.5 Hz stopped by block mode and by freeing. Each uses a 200 ms transfer limit and an eight-point record, asserting that a block takes at least 4000 ms.

The test waits for the first stream read, then sleeps twice the limit in real time and checks that the USB link is still alive. Next it advances the clock one block at a time, covering the discarded blocks first, and checks three records point by point. It then waits for the next read to be pending, stops, and requires the stop to finish in under two seconds. Afterwards the device must no longer be streaming. If the library is still there, it must be out of streaming, still alive, and able to write register 40 with 0x5A and read it back. `<cmath>` is needed for `std::ceil`.